Track WAV files written by real rippers often carry a tag chunk, such as a LIST/INFO block naming the software, after the audio data chunk. The rip checker's tests only cover bare track files, so nothing shows that such trailing metadata is skipped rather than read as extra audio samples. If it were read as audio, offset detection and the whole-frame verdicts would come out wrong. I want a test case that feeds tagged per-track files with a known late read offset and checks that the report is the same as for clean files.

The parameterised RipTest builds its inputs from the kCases table. For Form::kTracks it writes one rip<N>.wav per track, and each file is a TrackHeader sized to the data followed by the shifted samples. Nothing after the data chunk is ever exercised. So whether the reader stops at the data chunk's declared size, or instead reads to end of file, goes untested. Real rips commonly append a LIST chunk, so this gap matters. Which way the reader behaves today still needs a look.

I will add a new Form value, kTaggedTracks, instead of a boolean on RipCase. The switch already dispatches on form, so kTaggedTracks can fall through into the kTracks branch and reuse the per-track loop. Inside that loop, a check on c.form appends the tag bytes. The tag is a small, well-formed LIST/INFO chunk with an ISFT subchunk. Its string needs care: it holds embedded NULs, so the length has to be sizeof minus one to drop the terminator, and the LIST size of 14 covers "INFO" plus the 10-byte ISFT subchunk. After appending, I must rewrite the RIFF size at bytes 4–7 to file size minus 8, little-endian. A consistent RIFF header means the test checks that the data chunk's size is honoured, not that a malformed file is tolerated.

The case uses a 480-byte late shift, not zero. That way, stray tag bytes treated as samples would likely disturb the offset search or the frame check. It expects "read offset: 120 samples (480 bytes) late" and "all records whole: 111 frames". If the reader reads past the data chunk, that probably needs a fix elsewhere too.